The handwriting queue hands around its state snapshot and revision number as an anonymous pair, so the code that reports changes reads as `copy.first` and `copy.second`. At the places that report, and at the check that stops an older state from being shown after a newer one, it is hard to tell which is which. I would like the snapshot and its revision to travel together under clear names. Reporting must keep working exactly as it does now: each change is numbered, and any state older than the last one reported is dropped.

Right now `changedLocked()` bumps `revision_` under `lock_` and returns a `std::pair<QueueState, std::uint64_t>` holding a copy of `state_` and the new revision. Every caller (`enqueue`, `cancel`, the top of `runLoop`, and the progress callback in `readOne`) declares one of these pairs, fills it while holding the lock, lets the lock go, and then calls `notify(copy.first, copy.second)`. `notify` takes `reporting_`, returns early if `revision <= reported_`, and otherwise records the revision and calls `onChange` with the state. `runLoop` also checks `copy.first.currentItemId` to decide whether to stop. The logic is right. The trouble is only that `first` and `second` tell a reader nothing, and the two values are always used together.

I'll add a small private struct in the class, `Report`, with `state` and a `revision` that defaults to 0. `changedLocked()` will return it, and `notify` will take it by const reference. I prefer this to keeping two parameters, because the state and its number are produced together and must never be mixed up, and one argument makes a mismatch impossible. A `std::tuple` or structured bindings would still leave the caller's variable without meaningful field names. The definition of `changedLocked()` shrinks to one line because brace initialisation builds the struct the same way it built the pair.

For edge cases, in `cancel` the report is not sent when the item being cancelled is the current one, because the worker reports once it stops. That path and its condition stay as they are. The comparison in `notify` stays `<=`, so a report with an equal or older revision is still dropped. Once the header no longer uses `std::pair`, it probably doesn't need `<utility>`. I'll drop it after checking that nothing else in that header depends on it. The queue's public interface and `onChange`'s signature stay the same.

Since behaviour shouldn't change, the existing queue tests are the main guard. A test worth having, if there isn't one yet, runs progress updates from the worker while `enqueue` and `cancel` are called from another thread. It then asserts that the last state `onChange` received matches the queue's final state, so an older report never ends up as the one last shown.